Every injectable platform service (clock, machine inventory, registry, event log, dialogs and others) carries its own hand-copied RAII class that installs an override and restores the previous one. These classes are near-identical boilerplate and drift in detail. I want one consistent scoped-override mechanism shared by all of them, with the existing Scoped* names still working.

Today the clock header declares `void SetCurrentClock(Clock*)` and a hand-written `ScopedClock` whose constructor loads `gCurrent` and then stores the new clock in a separate step. The destructor puts the saved pointer back. The shared_ptr-based services already follow a cleaner pattern, where the setter returns the previous value and the scoped class is a thin wrapper. The clock and machine inventory setters return void, though, so their scoped classes can't follow it. I plan to make `SetCurrentClock` return the prior `Clock*`, with nullptr meaning SystemClock(), implemented as a single `exchange`. That makes the load and set one atomic step. Then `ScopedClock` becomes an alias of a generic `ScopedOverride` templated on the setter, and that template lives in a new platform header.

A template keyed on the setter fits better than a base class because the value types differ between services: raw pointers in some, shared_ptrs in others. `ScopedOverride` has to take a reference for the pointer setters, since existing callers pass `Clock&`, and it must stay non-copyable. Call sites that pass `SetCurrentClock`'s old void result somewhere probably need a look. A test should check that nesting restores in order and that restoring leaves SystemClock() in place when nothing was set before.